The ink check in the PDF rendering test has a blind spot. When it counts pixels inside an inserted element's rectangle, it leaves out a band along every edge, as well as leaving that band out of the outside count. An element drawn only as a thin outline, or shifted slightly, can put all its ink in that band and pass as empty. Ink anywhere inside the rectangle should count toward the inside total. Only the outside check should keep its tolerance.

At the moment `CountInk` treats a changed pixel (one differing from `before` by more than `kInkThreshold`) as inside only if it lies in the rectangle shrunk by `kEdgeMargin` on every side. It treats a pixel as outside only if it lies beyond the rectangle grown by the same margin. So a frame of about twice `kEdgeMargin` around each edge counts toward neither. That is fine for the outside test, because anti-aliasing and rounding of the edge to pixels can spill ink just past the border. For the inside test it is wrong. Borders, underlines and narrow annotation shapes put most of their ink right at the edge, so the inside count can drop to zero and hide a renderer that draws the element faintly or not at all.

I intend to make `within` use the plain rectangle bounds: left and top inclusive, right and bottom exclusive. `beyond` keeps the margin as it is. Pixels in the strip just outside the rectangle still fall in neither count, and that is the tolerance I want. I won't shrink the margin for both checks, because that would make the outside check flaky. The comments on `kEdgeMargin` and `InkCount` have to be reworded so they say the margin only loosens the outside test. The assertions that use `inside` probably need a look to confirm they still expect ink above zero. The tests should show that an element whose ink sits only near its edges still gives a non-zero inside count.